When two nodes end up joined by both a deleted link and a drawn one, which a crossing, a splice or a merge can cause, the lookup of "the link between A and B" may return the deleted one. Plotting B-C then revives a second link. The lookup should always give the drawn link when there is one.

Today LinkEnd walks from.LinkList and returns the first end whose OppEndNode is `to` and that has LinkData, whether that link is drawn or not. That was fine while at most one link could join two nodes. But a deleted link stays in the list, and a crossing, a splice or a merge can make a new link between the same pair. The result then depends on list order. In link plot mode, getting the deleted B-C back makes the code revive it next to the drawn C-B, which leaves two links.

I keep the single pass and the same signature. The drawn end is returned at once. The first deleted end seen is kept as a fallback, so callers that revive a deleted link when none is drawn still find it. If no end qualifies, the result is still null. The header comment needs to state this preference. The test deletes B-C, makes C-B, then plots B-C. It checks that bc stays undrawn, that LinkEnd(b, c) gives cb, that the drawn-link count is 2 and that there are no problems.